The element table editor picks up its closing-dimension editor and its spreadsheet export and import from process-wide settings. The window installs these once in its constructor, and tests have to install them and then reset them. Whoever opens the editor should supply these for that one session, so no hidden state outlives the dialog or leaks from one test into another.

Right now `setClosingDimensionEditor` and `setElementTableExchange` write into function-local statics. The dialog reads those statics when it builds the ".." and Excel buttons and again when the buttons are clicked. `WindowDialogs` sets them in its constructor, and the import lambda captures `this`. So the global keeps pointing at that instance after it is destroyed. The spreadsheet test sets the exchange and clears it afterwards with `setElementTableExchange({}, {})`. If an expectation aborts the test early, that reset probably never runs, and later tests see stale callbacks.

Instead, I'll put the three callbacks in a collaborators struct. `editElementTable` and the `TForm_zam1elemente` constructor take it, defaulting to empty, and the dialog keeps it as a member for its own lifetime. Button enabling and the click handlers then check that member. Callers that pass nothing get disabled buttons, which matches today's unset behaviour. `WindowDialogs::editElementTable` builds the struct on each call. The test passes its lambdas straight into `editElementTable` and drops the reset call. The test should still pin down two things: export sees the typed value 30 after takeover, and import refills the grid with 77.000.